The paper benchmark always runs every case in one go: the question-group case over all five permissions, then the tag case with at least 200 rounds, alongside the others. When I only want fresh figures for one or two cases, say after reworking how pictures are decoded, I still wait through the whole run and get a long table I then have to pick through. I want to name on the command line which cases to run, by their letters, and have the rest skipped. With nothing named, the benchmark should behave exactly as it does now.

RunCases takes the server, the delayed server and the round count, prints the machine line and header, and runs the cases in order. Case (c) loops over five permissions, opening a MarkingSession for each and timing PaperCase with a label that says pages or ready-cut depending on the cut mode. After that it prints a blank line and runs TagCase with max(rounds, 200). The function has no way to skip anything, so a partial run means editing code.

I will add a command-line option that takes a string of letters and pass its value through main into RunCases. Inside, a small lambda answers whether a letter is wanted: yes when the string is empty, otherwise when the string contains that letter. This keeps the default exactly as it is and makes "ce" or "ec" mean the same. For (c) I check at the top of the permission loop and break, so no MarkingSession is opened when the case is skipped. Checking inside the loop rather than wrapping it is a little odd, but it keeps the loop body untouched. For (e) I guard the blank line together with TagCase, so a skipped tag case leaves no stray empty line. The earlier cases in RunCases still need a look so they follow the same pattern. The --memory path goes through RunMemory and ignores the new option.

Edge cases: letters match case-sensitively, so "C" selects nothing. Unknown letters are quietly ignored rather than rejected, and a string naming no real case skips every guarded case while the machine line and header still print. I accept that for a benchmark tool. A check should confirm that no option gives the same output as before, that --cases c runs only the five question-group rows, that --cases e runs only the tag case, and that the round minimum of 10 and the warning about shown messages do not change.